Painting a long scrolled list is slow, because the painter visits every child of a box even when only a few lines are on screen. The painter only skips a child it already knows to be outside the painted area, and that happens only for children that clip their own content. Painting should cost roughly what is visible, and not the length of the list. Text runs no longer carry their own copy of the characters, and the painter must still draw exactly the same text as before.

Right now the painting loop in PaintNode goes over every child of a node. It skips a child whole only if that child is a laid-out element with box.clips set and its border, shifted by childDy, misses clips_.back(). So a child that never draws outside its border box, but does not clip, is still descended into. A list of thousands of lines still costs a walk over all of them, even when each one is skipped.

Layout now marks two things on each block: box.contained, meaning nothing of the box is drawn outside its border, and box.stacked, meaning its laid-out element children run downward without overlapping. I want the skip test to use contained in place of clips, since it covers more boxes. For a stacked parent I can go further and start at the first child that reaches the top of the area. FirstChildBelow in the new stacked header does that lookup from area.y + childDy. Then I stop the loop at the first boxed child whose border.y - childDy is at or below area.bottom(). Children that are text nodes or not laid out never trigger the break. I take the area once from clips_.back() before the loop, because the area is the same for every child. One thing still needs a look: whether FirstChildBelow treats unboxed children between boxed ones correctly.

TextRun now reads its characters through View(scratch) instead of a member string, so the painter keeps a scratch_ wstring to hold a run that is cut short or changed. The text view must be used before the next View call overwrites scratch_. Tests should pin down three things. A scrolled long list must paint the same lines as before. A child that overflows its border must never be skipped. A run cut short with an ellipsis must still draw "…".